A PLS playlist that ends with blank lines loads wrongly. Many editors leave one or more empty lines at the end of a file, and when that happens the entry count and "Version=2" lines are read as a song of their own, so the playlist shows a bogus extra entry. This applies to both the grouped PLS form (File/Title/Length per entry) and the form that lists only File lines. Trailing blank lines should be ignored, so such a file loads exactly as it would without them. Playlists without trailing blank lines must keep loading as they do today.

Today ParseAlbumLines recognises the layout and then hands reorder the raw count of lines read, readCounter - 1. For the PLS layouts, the entry count and "Version=2" are found by position among the last lines. So any empty line after them shifts that window. What should be the footer is then treated as entry data, and the parse gains a song it should not have. Nothing in the current path tells an editor's closing newlines apart from content.

I want to correct the line count before reorder sees it. I will do that in a small helper that starts from readCounter - 1 and steps back while AlbumLines(album, lines) is empty. It only does this for GroupedPls and FileOnlyPls and returns the count unchanged for every other layout. I don't want to touch how lines are read, and I don't want to change reorder. Reorder already works correctly when given the right number of lines. The other layouts are not positional about their last lines, so limiting the trim to PLS keeps their behaviour as it is. The loop stops at zero, so a file that is all blank after the header cannot go negative. Only lines that are exactly empty count as blank. The index I test is the last line the old count covered, which is probably how AlbumLines is addressed, but I'll confirm that before relying on it.

The edge cases are a single blank line, several blank lines, and a file-only list that ends in "Version=2" followed by blanks. In that last case the blanks have to go before the footer is seen where it is expected. The other edge case is a tiny file with just "[playlist]", one File line and blanks. That one should still end with no song, because the blank lines must not make it count as something more.

The test loops over cases for both layouts with one and with more than one trailing blank line. Each case checks the line count and the exact song list, with titles and resolved paths. It also includes the grouped file as written, to pin down that nothing changes without blanks. The header-plus-one-entry file with blank lines should end with a count of zero.